Marking waiting clients in the run journal uses a fixed-size UPDATE statement sized for a few hundred entries. A batch of clients is much smaller, so nearly every statement repeats the last entry hundreds of times. The statement should instead be sized to one client batch.

Today writeWaiting groups marks of one state and commit order into UPDATE statements of kEntriesPerStatement = 256 placeholders in the entry IN list. Short groups are padded by repeating the last entry, so the text is always the same and the statement is prepared once. The cost is that a typical batch of clients, which is far smaller than 256, still binds and sends every placeholder. The padding is pure overhead, and the comment's "few hundred" doesn't match how callers actually batch.

I'll set the constant to 64 and note that it matches the client batch size in BatchLimits. That keeps the prepare-once property and the repeat-last padding unchanged. I won't make the IN list length vary with the group, because that would mean preparing a different statement per size. Groups larger than 64 still split across several statements. I should check that the batch limit really is 64, and tests should check runs of exactly 64, 65 and 1 entries, plus an entry marked twice keeping its last mark.